The View menu only lets a display's memory be read in one of five fixed layouts, plus Inverted. Many displays use other arrangements, such as address bytes, trailers or odd bit orders, and these cannot be chosen from the menu today. The View menu needs a "Layout..." entry, placed after the five presets, that opens a dialog for choosing any layout. There the user can pick a preset, edit the parts of a description and see a preview.

Today the test for the View menu expects exactly the five o_layout entries, the o_viewsep separator, Inverted, the o_mapsep separator, Dump map, Pictures and Font..., in that order. Every action except the separators, Dump map, Pictures and Font... must be checkable. I am adding a "Layout..." action named o_layoutdialog right after the five presets and before o_viewsep. It is built with describedAction in buildLayoutMenus and connected to o_layoutdialog_Click. It opens a dialog, so it is a command and not a state. It must not be checkable, the same way Font... and Pictures are not.

The test therefore needs three updates. The checkability condition must also exclude o_layoutdialog. The captions list must gain "Layout..." after "Columns, bit 0 on top". The object names list must gain "o_layoutdialog" in the same place. The rest of the test stays as it is: Pages is checked and Inverted is not at first, and the layouts exclude each other. Those checks matter because the checks now come from checkLayoutEntries. That function checks a preset's entry only when the document's layout matches one of the five. With any other description, no preset entry is checked, and a test could pin that down as well. Opening the dialog itself is tested somewhere else. Here I only fix the menu's shape and order.